When the user hovers over the info/log indicator, the tooltip shows a raw status line such as "status: 42", which means little to users. The tooltip should show a readable, localized Russian message ("Успешно прочитан!") for a successful read instead.

In the test, a QHelpEvent of type ToolTip is sent to form.iInfLog(). The test then checks that the tooltip is visible and that its text contains "status: 42". That string is probably built from the numeric status code. The code that builds the text is not in this file, so the producing side, probably somewhere in the window model, still needs a look. There the numeric status should map to a human-readable message, and a successful read should give "Успешно прочитан!".

In the test I only change the expected text. I use QString::fromUtf8 and not QStringLiteral for the Cyrillic literal, so the encoding is explicit however the compiler treats the source charset. The timing checks stay as they are: ShownTooltipTime() must still be at least time, and the clock advance keeps working. The test should confirm that the readable message appears while the status is current. It should not depend on the raw code text.